The view limits are scattered and copied under different names. The compared-track cap lives in ViewSettings and is re-aliased in CompareSelection, ViewStateXml and the render options. The name length, hold, tilt and reference bounds sit in ViewStateXml. Each limit should have a single home that every user reads directly, so the copies cannot drift apart.

Right now ViewSettings declares maxCompareSources. CompareSelection re-exports it as maxShown, ViewStateXml as maxComparedSources, and RenderOptions as maxCompared. ViewStateXml also owns minHoldSeconds, maxHoldSeconds, maxTiltDbPerOctave, maxReferenceDb and maxCompareNameLength. Code that only wants a bound ends up pulling in the XML reader or the compare menu, and each alias is another name to keep in step. I'm gathering these into a ViewLimits header as maxComparedTracks, maxTrackNameLength, minSavedHoldSeconds, maxSavedHoldSeconds, maxTiltDbPerOctave and maxReferenceDb. I'm dropping the aliases rather than redefining them in terms of the new constants, because leaving them would keep the duplication. ViewSettings includes the new header so its existing users still compile.

Every reference has to move to ViewLimits: the graph renderer's loop, the view menu's "full" check, the benchmark, the tests, and the doc comments that mention maxShown or maxCompareSources. The values must not change. The existing tests should keep passing unchanged: toggling nine names leaves eight, and a name one character over the length limit is skipped on restore.